Several controllers and popups each declare their own file-local constant with the same generic name, such as kCellId, kCellIdentifier, kTextWidth or kArrowFlow. When these source files are compiled together in one translation unit, for example in a unity or jumbo build, the duplicate names collide and the build breaks. Each file's local identifiers should be distinct so the files build cleanly together, with no change in behaviour.

The tower controller defines a file-local kCellId of "FloorCell". It passes it to registerCell in initTableView and to dequeueReusableCell in cellForItem. The dungeon list controller also defines a kCellId, there "DungeonCell". The call controller and the alchemist popup each define a kCellIdentifier. The battle tutorial view has generic kTextWidth and kArrowFlow. These sit in anonymous namespaces, which isolate them only per translation unit. If several of these .cpp files are merged into one unit, the second definition is a redefinition error. That is probably the cause.

The fix that fits best is to give each constant a name that says what it is. The cell identifier here becomes a floor-cell name, and the other files get matching dungeon, gradient, recipe and tip-specific names. Moving each constant into a named namespace or a shared header would also work, but it would tie unrelated screens together for no gain. The string values themselves must not change, because registration and dequeue have to keep matching. Every use in each file has to be renamed together, or the file will not compile. Other generic names such as kHeaderId and kFooterId probably deserve a look too. A combined-source build is the real test, along with checking that floors, dungeons, gradients and recipes still render their cells.